The sample-library generator leaves the PDF viewer out of the installation folder it creates, so a generated library cannot show its PDFs with highlighted search hits the way a real installation does. The generator should install the viewer page and its highlight plug-in the way the installer does. It should also let users point it at a viewer source folder other than the project's default one.

Today the command-line front end fills a SampleOptions from OUT, --records, --fortunes, --font and --verbose, and nothing in it refers to the viewer. The library writer is getting a step that copies viewer.html, viewer.js and viewer.css into viewer/, creates an empty plug_ins/ folder, and puts the plug-in in the installation folder. For that it needs to know where the viewer sources live, and SampleOptions gains a viewer_dir for this. Here in main I default it to TOMEVA_VIEWER_SOURCE_DIR, the build-time path the tests also read from. That keeps a plain run working with no extra argument. A --viewer DIR option, parsed like --fortunes and --font, covers runs from elsewhere or against another copy of the viewer. The usage text gets a continuation line and a description for the new option.

If the folder is wrong, the writer fails with "cannot read the viewer file …" rather than leaving the viewer silently missing. The test should pin three things. The installed files must match the shipped ones byte for byte. plug_ins/ must exist and be empty. InstallViewerPlugin must then copy the plug-in into it, and it should run on a copy so the other tests still see the folder as written.